In the standard visualisation modes, the main view does almost nothing with the mouse. The wheel is ignored, and a left drag cannot move a slice plane, sketch a cut surface or lay down a ruler. The three slice panes stay empty, and the planes themselves are never drawn in the 3D view. Users need to position slices directly, cut the volume by stroking a curve, and measure by dragging on a slice. The panes should show each plane's slice with the other two planes' cross lines, and the pane layout should come back when the user enters these modes.

Right now StateVisStd only overrides OnSwitched, OnMouseWheel (an empty body), the key handlers, OnDraw, OnSetCursor, hidePanels and placePanels. A left press in the main view therefore does nothing mode-specific. OnDraw draws the frame, the volume and a cut surface through its own private drawCutSurface helper. It never draws the slice planes. It also tracks the space bar in its own spaceHeld field. The pane hooks in TViewModeHost are stubs: -1 for the plane id, an empty ray, a pick result of 0, no pan, no zoom. So the panes cannot show or pick anything.

I'll add OnLBtnDown, OnLBtnUp and OnMouseMove, and sort each drag by modifier at press time. Ctrl starts a stroke of unprojected points; on release, more than 3 points build a cut surface and fewer clear it. Shift on a picked slice point inserts a new ruler at the front, start equal to end, with both as fractions of the extent; moving the mouse then updates that ruler's end. Otherwise, a hit on a slice plane starts a plane drag, and anything else falls through to camera translation. Release clears all three flags and the stroke in one place, so no state outlives a drag. The header exposes read-only accessors for these flags. That lets drawing code and the panes, through OnDraw2D, show the live stroke and the moving plane.

The private drawCutSurface and spaceHeld go away. The renderer already takes a clip selector and leaves clipping off while the space bar is held. The shared key_state query t_spaceHeld replaces a per-state copy that can drift out of sync. The boundary-edge test switches to polyCount. The mask-surface loop now includes id 255, so every id whose polygon flag is set gets drawn.

Other pieces have to follow. OnSwitched arranges the panes on first entry, shows them again every time since another mode may have hidden them, and fits them. The host hooks get real implementations, so each pane reports its plane id, cursor ray, slice-line pick, pan and zoom, and its background grey follows the setting. A test should cover the following. A Ctrl-stroke of 3 or fewer points clears the cut surface. A Shift-drag adds exactly one ruler at index 0 and moves only its end. A plane drag changes only the picked plane. Every flag is false after release.